The import protocol grows without bound. Each reader already limits the lines it writes about a single file, but the importer still appends those lines for every file it handles. The same goes for every refused link and every failed move to the backup folder. An archive with a hundred thousand damaged members, or a folder full of such files, therefore yields a protocol of millions of lines, which is useless to read and costly to keep. The protocol should show the lines for the first files of each kind, then say how many more there were.

Today the importer writes to fRec.Protokoll through Append and AppendLines and never checks how much it has already written. ImportFiles appends a LinkRefused line for every link or special file. The move to the backup folder appends "Fehler beim Datei verschieben: " plus the reason for every file it cannot rename. The VTD, VTS and ZIP paths append whatever lines their reader returns in zeilen, followed by a separate read or unpack error. The readers now cap what they write about one file through TProtocolCap. That cap works per file, so the sum over many files is still unbounded. The per-run limit has to sit in the importer.

I'll reuse the same cap type here rather than invent a second counting scheme. The importer gets a TProtocolCap member, fCap, and a helper AppendFileLines(kind, lines). The helper writes a file's lines only when fCap.Take(kind, lines.size()) allows it. This unit is the whole block for one file rather than single lines, so a file's lines are either shown together or not at all. After the run, fCap.CountLines() is appended once. It goes after the try/catch, so it comes before "Import beendet." and also appears when the import stopped with an error. An aborted run still says what it left out.

For this to work, each file's error line has to be part of its block rather than written beside it. Otherwise a hidden file's lines would vanish while its error still showed. In the VTD path, leseFehler is pushed onto zeilen when nothing was read and no store error occurred. The VTS path does the same with its error, and only then returns early. For ZIP, the error joins the archive's lines only when the archive is bad in itself, that is, when it was not unpacked and there was no write error. A write error still goes through Stop(error), because that concerns the machine, not the archive. It ends the run and must never be hidden by a cap. The EmptyTmpZip failure also stays a direct Append, since it is not about one file.

Each kind gets its own name so that one flood does not crowd out the others. Links, move failures, VTD files, Stammdaten files and ZIP archives are counted apart. The kind strings are the headings the count lines will probably print. Most go through TranslateText. The move-failure kind reuses the German message prefix as it is written today. I'll keep that consistent with the message rather than start translating it here.

There are some edge cases to watch. An empty zeilen list must not use up a slot, so the helper returns at once when there is nothing to write. A file with no remarks then does not count as a shown file. Take receives the block's size, so the cap may weigh large blocks more heavily. How it does this still needs a look in its own implementation. The readers' per-file count lines already sit inside zeilen, so they travel with their file's block. The ExtractZip refused-entry lines and the VTD and Stammdaten skip lines are counted there, and I don't count them twice here.

A test should import more link files than the cap allows. It should check that only the first ones appear and that one count line with the total follows before "Import beendet.". It should do the same for many bad VTD files, checking that each shown file's read error sits right after that file's own lines. A ZIP whose unpacking fails for lack of space should still stop the import with its error, while a corrupt archive's error is counted among the archive lines.